When the media list is requested without paging, the control interface builds every matching row, and then a whole JSON document for them, before it responds. With a library of a hundred thousand items that is a large spike in memory. The unpaged listing should produce the same JSON array without ever holding the entire list at once.

Right now the unpaged branch of MediaList calls host.Media(page.filter), which returns a full std::vector<MediaRow>. It then turns that vector into a json document and serialises it, so the rows, the json tree and the output string all exist at the same moment. To fix this I am adding a virtual VisitMedia to ControlHost that gives rows to a callback one at a time. Its default implementation loops over Media(), so hosts that do not override it keep working. DocumentControlHost overrides it and forwards to VisitMediaRows on the library. That helper still needs to be written, or checked if it exists, so that it walks the library instead of collecting into a vector.

The handler appends each row's dump to a string, putting a comma before every row after the first, and uses error_handler_t::replace. I still need to check that this matches what JsonResponse does, including how it handles invalid UTF-8 and the trailing newline. A test should pin down that an empty result gives "[]" followed by a newline. It should also pin down that one row and many rows produce the same output as the old path, and that a host relying on the default VisitMedia produces the same output as the document host.